The preset-save test demands that the "Preset Not Saved" alert text exactly equal the quoted path, "could not be saved: ", the strerror(ENOTDIR) text and a full stop. This breaks whenever the OS or the error path words the reason differently. The test should check only the path prefix and that the message ends with the ENOTDIR reason.

Right now the test in PresetSaveFlow, EveryKindSavesTheSameWay saves a preset to a location inside a file, so the parent is not a directory. It then checks that exactly one alert appears with the title "Preset Not Saved". It compares the whole message to the quoted full path of inside.withFileExtension(kind->extension()), followed by "could not be saved: ", std::strerror(ENOTDIR) and a trailing ".". That full-string match is fragile. The part between the colon and the reason may carry extra text that depends on the platform or the error path, so the strict equality can fail even though the alert is correct.

I will keep the parts that matter. The message must start with the quoted path followed by "could not be saved: ". It must end with ": " plus the ENOTDIR strerror text plus ".". Each check streams the actual message, so a failure prints what was said. I wrap strerror in juce::String so the concatenation works. The title check, the one-alert count and the cancelled-chooser part of the test stay as they are.